Loading the chart is slow on sceneries with large folders. For each of its 200 object groups (p001.def to p200.def) it searches the current scenery's folder and the shared "models" folder again, so the same directories are searched hundreds of times. The folders should be read once per chart load and each name answered from that.

The results must not change: the same file in the same order of preference, matched in any letter case, the same handling of names that contain a folder part, and the same failure when the caller's buffer is too small.

Today chart_load calls find_model_file for every group number. find_model_file builds its candidate list from the scenery folder and "models", with the name as given and with an "x" appended, and resolve_candidates keeps the first candidate that exists and checks that it fits. Each call goes back to the file system, and most of the 200 names are probably absent, so nearly all of that work is wasted. The fix is a small object that lists both folders once when it is made. Each lookup then checks the listings and passes only candidates known to exist to resolve_candidates. That keeps the ordering and the capacity check in one place: it stays the first candidate, which must fit, so a short buffer still fails and the name is left unchanged.

I am not caching inside find_model_file itself. A global cache would need invalidation whenever the scenery or the files change, and other callers would quietly start depending on it. A scoped index that chart_load builds, and that is gone once chart_load returns, avoids that.

Several edge cases have to match the existing lookup. Windows names are case-insensitive, so I lower-case the listing, sort it, and binary-search the lower-cased name. The candidate path keeps the caller's own spelling, as the plain lookup does. Names with a slash or backslash, such as a subfolder or a "..\scenery\..." path, are not covered by a flat listing, so I hand them to find_model_file unchanged. A capacity of zero and names that fail acceptable_file_name are rejected first. With no current scenery the scenery folder stays empty and only "models" is consulted. I list each folder with folder + "*" through plat::list_directory. The candidate order I use is scenery n, scenery n+"x", models n, models n+"x", and I still need to check that this matches find_model_file exactly.

Alongside this, the land grids (object_grid, mark_grid, texture_grid, heights, normals) move to zeroed_table, which zero-initialises from a size alone. The constructors therefore drop the explicit zero fill values. Other code that takes these grids as std::vector needs to follow, such as resample_elevation taking a span. The test should build the index and compare it with find_model_file for plain names, names in other case, missing names, a subfolder name that exists and one that does not, and a relative scenery path, checking both the result and the buffer contents. It should also check that a buffer too small for the resolved path returns false and leaves the name untouched.